Several benchmark programs each carry their own private copies of the same small helpers: a steady clock alias, a function that turns a start time into elapsed seconds, a median of the rounds, and a lookup of a numeric command-line option. The copies are identical and can drift apart. Each benchmark should share one definition of these helpers, and the timings and option handling should stay as they are.

In this benchmark, the anonymous namespace defines Clock as std::chrono::steady_clock. Beside BuildTree, TimeFind and TimeCleanItem it also defines Seconds, Median and Arg. Median sorts a copy of the values and averages the two middle ones when the count is even. Arg returns atoi of the token after the named flag, or the fallback. At least two other benchmarks define these word for word. One of them also has TextArg and Quoted, which are specific to it. I am moving the four common pieces into one header-only support file, with inline functions in a swh::bench namespace. The benchmarks are separate executables, so a header avoids adding a shared library target to the build.

Here I include the header, replace the Clock alias with a using-directive for swh::bench, and delete the local copies. The call sites, Clock::now(), Seconds(start), and probably Median and Arg in main, still resolve without edits. The <algorithm> and <chrono> includes stay in this file, since other code here may use them. The build probably needs the header's directory on the include path for each benchmark target. That still needs a look. A test should check that Median handles both odd and even counts. It should also check that Arg ignores a flag given as the last argument and returns the fallback.